Loading DTC items from XML is slower than it needs to be. Each item reads its five attributes (lid, name, error code, description, std level) with five separate lookups, and each one builds a string. Large DTC lists have many items, so this adds up. Reading an item should pull all its attributes in one pass. The results must stay the same, including the std level defaulting to 1 when absent or empty.

Right now CDTCItem::ReadAttributes calls pReader->GetAttribute five times, once per attribute name. Each call probably scans the element's attribute list again and returns a CString. The std level is worse: it makes a CString, checks IsEmpty, builds a temporary CString(u"1") if needed, and then parses it with StrToIntW. This runs once per DTC item, so the repeated scans and temporary strings are the likely cost. The reader already looks to offer a batch path, CXmlAttributeNames plus GetAttributes filling a CXmlAttributeValues. I'll use that with a static name set built once and an enum that indexes it, so the order of names and indices has to match exactly.

For the four text fields, values.GetText gives the same strings as before, assuming GetText returns empty for a missing attribute the way GetAttribute does. I should check that. For std I take the raw narrow pointer from values.Get and parse it with StrToIntA. That avoids the wide conversion and the fallback string. A null pointer or an empty string both give 1, which keeps the old default. A test should cover std missing, std present but empty, and an explicit value such as "2". It should also confirm that lid, name, error code and description still load the same as before.